Column mode should warn about a converted point that falls outside the region the table's rows were made for. The warning should name the line and the region (40 S to 10 N, 80 W to 25 W). It should be given once per point and only when the point was actually converted. Today the golden-file test expects no warning at all for columns_ids.csv, even though that file holds a point in Africa. Users converting mixed data need to learn that such a point was converted all the same. The output must be identical on one thread or three, and from a file or from standard input.

The column-mode golden test runs each case on one thread and on three, first with a file and then with "-" for both input and output. After every run it checks status 0, empty standard error and the exact output bytes. The converter's WatchLines comment says points outside the table's region are noted, without tying that to conversion. I am making it "each point converted that lies outside". I am also splitting the check into Watched and NoteOutside on the converter, so the note is made only once the point has been written. A point that fails on some other error then never also produces a region warning.

Instead of loosening the check on standard error, I am giving each case its own expected text, in a new Err field of the Case struct. columns_ids.csv is used by two cases, once with --delimiter "," and once with --delimiter=auto and --decimals 9,4. Both should produce exactly one warning, for line 4: "geodatum-convert: warning: line 4: the point lies outside the region the table's rows were made for (40 S to 10 N, 80 W to 25 W); converted all the same". I hold that text in one string, africa, and share it between the two cases. The Brazilian export and the DMS file keep an empty string. Because the same comparison runs for three threads and for stdin, the test also shows that the warning is neither lost nor duplicated when lines are split across workers. It is still worth checking that the line number stays right there.

Separately, the coordinate reader stops naming a byte that is no valid UTF-8 character as an unexpected character. A cut "23\xC2" becomes NotANumber. DescribeFieldProblem now searches under both decimal marks for the refused byte above ASCII. That change belongs to other tests. The usage text for --from and --to is also reworded, which needs no change here.